A 19-digit NUMERIC or BIGINT result column that arrives as a zero-padded field should turn into text with no leading zeros, and negative zero should read as "0", not "-0". Right now the result-sample tests do not cover these cases. Samples should pin this down: an all-zero field, a "-" followed by all zeros, and a value whose 17 digits sit behind leading zeros.

The row unpacker in the codec now keeps the field's 19 digits in the row slot, at kWholeDigitsAt after the 64-bit value. It does the same for a DATE, keeping its 8 digits at kDateDigitsAt. The value's text is then built from those digits, so no number is turned into text twice. The existing samples, "BIGINT max" and "BIGINT -7", exercise a full-width value and a negative one with padding. Building text from raw digits brings its own edge cases, though. It has to strip the leading zeros, and it must not print a minus sign when every digit is zero, since "-0000000000000000000" parses to zero. A 17-digit value behind two zeros checks that stripping stops at the first nonzero digit.

So I am adding three samples to result_samples: "BIGINT zero", "BIGINT minus zero" and "BIGINT 17 digits". Each expects Kind::Number, the trimmed text, and bytes_of<int64_t> of the value. That way the 8-byte binary form and the text produced from the stored digits are checked together. The digits copy (16 bytes, then the last 16 from offset 3) relies on precision 19, so these samples stay at {SQL_NUMERIC, 19, 0}. The text routine itself probably lives elsewhere and still needs a look, to make sure it handles the all-zero case.